Upgrading a store from a schema version older than 4 drops the positional notes index and the per-note folded comment copies, but the database file keeps its full old size. That space then sits unused on disk forever. After such an upgrade the store should hand that space back, once. An upgraded store must keep working even when it cannot be compacted.

Inside the `schema` lambda in createStoreSchema, the code reads `PRAGMA user_version`. When the version is above 0 and below 4, it sets a local `positionalIndex` flag, runs the drop statements from dropPositionalNotesIndexSql(), and goes on with the upgrade in one transaction. Dropped tables, indexes and columns only move their pages to SQLite's freelist, so an old store with long folded comments keeps all of that size. The flag is scoped inside the lambda, so after commit nothing knows an upgrade from a positional store happened. I hoist `positionalIndex` out to the function scope, so it is set inside the lambda and read after the transaction succeeds. Only then do I run `VACUUM`: it cannot run inside a transaction, and I only want it once, on that one upgrade path, not on every open.

VACUUM fails if another connection is reading. In that case I log a warning through `lcMain`, which means including platform/Log.h, and still return true, because the upgrade itself is done and the store works. The upgrade test should fill the old folded columns with large data, run the upgrade, and check that `PRAGMA freelist_count` is 0 afterwards, then confirm that search still returns the expected titles.